Clicking "Load Update" in the ICD window, or double-clicking a source file, reads the whole rate list while the window is frozen. The read should happen in the background so the window stays responsive. "ICD Updates" should fill in once the read finishes, still holding the resource lines, and the source file's name and path should stay as they were. The code search dialog has the same need: matches should appear once its codes have arrived.

Today the window reads the list synchronously. By the time a click on cmdLoadUpdate returns, frmSRC exists, is visible and holds the resource lines, and the tests count on that. I am moving the read into a background job. The window gets a startLoad(name, path) that treats an empty path as the update resource, and an onListLoaded callback that fills "ICD Updates" once the job reports back. A m_loading flag marks that a job is reading the list the second window is to show. A bare click no longer guarantees a filled window, so these tests have to wait. Where they click cmdLoadUpdate, they should use clickAndWait, which probably clicks and then pumps events until the load settles. The code search test likewise waits for isLoaded() after typing, before it reads lsvResults.

The test should pin down the same things as before, just after the wait: frmSRC is created on first use, its title is "ICD Updates", and repeated loads refill it with the resource. "Load Update" must keep lblSrc and sourceFilePath unchanged. Close must still hide both windows. Still to check: what happens if the window closes or a second load starts while a job is running, and whether clickAndWait exists yet or needs adding to the test helpers.